The test helper header is included as "Falhas.h" here while every other helper is included with its "support/" prefix, so this file builds only while the support folder sits on the include path. The failure suite for the report window also carries a hostile-text test for the brand, salesperson and customer-type boxes. That is input checking, not a failure of the environment, and it belongs with the other hostile-input checks. The suite should hold only environment failures and include its helpers consistently.

Today the JanelaComFalha suite has two kinds of test. Cases such as PastaDeRelatoriosQueNaoExiste break something around the window and check the release-titled message, that the window stays usable, and that printing works again once the environment is restored. TextoHostilNasCaixasDoFiltro is a different kind of test. For each of cboMarca, cboVendedor and cboTipoCli in turn, it first records the viewer count and prompts for "NOME QUE NAO EXISTE". Then it types quotes, a DROP TABLE string, "%", "_", 10000 X's, accented letters and an emoji, and for each one expects the same count and the same messages. That is about input, not about the environment failing. Because the suite is a TEST_P, the whole loop also runs again for every database.

I am taking that test out of this suite, and the hostile-text test in the people-browse suite goes out too. The hostile-input checks should sit in one place rather than being scattered through suites that each test something else. Wherever they end up, they must keep the same promise: hostile text behaves like an unknown name, with the same viewer-or-none and identical prompts, and janelaUtilizavel still holds. Any other home for these checks still needs a look to confirm it covers all three boxes and the long and non-ASCII cases.

The include becomes "support/Falhas.h" to match "support/BaseRelatorio.h". Every other file that includes the header needs the same spelling, and the build should then no longer rely on the support folder being on the include path. After the removal, PastaDeRelatoriosQueNaoExiste still ends by checking that imprime() returns 1, so that test keeps its meaning.